Checking a Traditional design rereads the tape-core catalogue and Materials.txt from the program folder on every call. That works for a single design. When checks run over many designs in a row, the same files are read again and again, and every check builds its full texts even when only the figures are needed. Many designs should be checkable from one shared read of the data, with a figures-only mode. The single-design behaviour should stay as it is.

Right now checkTradDesign calls readTapeCoreTable(s.programDir) to get the table, passes it to shownTradCalculation, and then hands s.programDir to checkTradCT so that Materials.txt is read again inside the check. The Session now gets optional shared pointers to core tables and material data, and the SMPS and Hall checks are being moved onto them. So in this file I ask tapeCoreTable(s) for the table and pass *materialsFor(s) to checkTradCT. When the session carries shared data, both calls return it. When it doesn't, as in the normal one-design case, they probably read afresh from programDir, which keeps the old behaviour. I could pass a table in as a new parameter instead, but going through the Session keeps the calling signatures the same as the SMPS and Hall checks, and lets the explanation code share the same lookup.

checkTradDesign also takes a CheckDetail and passes it on, so that Figures mode can skip the texts, the largest burden and the compensation. Edge cases still return nullopt: no core, or a core part that differs from txtCore. The header declarations need the new parameter, and checkDesign defaults to Full. A test should confirm two things. First, a session without shared data gives the same DesignChecks as before. Second, a session with preloaded tables never touches the program folder, and Figures mode leaves the texts empty.